When a queued review change is dropped rather than sent, its local feedback mark stays behind. This happens when the review is deleted, its upload is refused, or the server never had it. Dismissals whose marks are recorded in locallyAppliedFeedbackMutationIDs are affected. The mark never comes back from the feed to be used up, so it lingers in the stored state. Dropping a change should also forget its mark.

Feedback marks in locallyAppliedFeedbackMutationIDs are normally cleared when the feed returns the matching mutation. Several paths drop queued mutations without sending them. These are ReviewSyncMerge::dropEditsOfDeletedReviews, queueDeletions for a review the server never knew, and ReviewSyncRun's dropRefused and reconcile. Today they only remove the mutation from pending. The mark of a dropped dismissal is left behind for good, because nothing will come back to consume it. The fix is to erase the mark wherever a mutation is dropped. The run's persisted merge also has to name the dropped ids as consumedFeedbackMutationIDs, not just consumedMutationIDs. Otherwise merging with the stored state probably brings the mark back.

Marks of mutations that are kept must survive. Marks added meanwhile, such as "other", must survive too. For the merge, my test puts two dismissals in the queue, one on a deleted review and one on a review still present. After preserveNewEdits, only "kept" should remain, both in the queue and in the marks. Further tests cover the queue path and the three run paths.